Writing large results as UTF-8 text is slower than it should be. Every held row, such as a combined phrase count, is spelled out in UTF-16 and then encoded again, so the same words are encoded over and over. The context command's long occurrence lists also go out slowly. I want these outputs written faster. The bytes must stay exactly what Qt's own UTF-8 conversion gives, including '?' for a surrogate without its pair. Tallies large enough that their word numbers span several blocks must still count correctly, because the faster writers read such tallies in pieces.

Today `putUtf8` is declared in the results header beside the CSV and JSON writers. It writes a UTF-16 span into a buffer with room for three bytes per unit and is meant to match `QString::toUtf8()`. The engine and CLI code that should write phrases straight from their words' encoded bytes cannot reach it there without depending on the results layer. I'll give it its own engine header, `engine/utf8.h`, and make it fast. Pure ASCII runs are copied eight units at a time and everything else is handled unit by unit.

A block-at-a-time path is where mistakes hide. A non-ASCII unit can sit at any offset inside or just past a block of eight. A surrogate pair can straddle a block's end. A lone high or low surrogate can come first, last, or right before ASCII. The boundary values 0x7f, 0x80, 0x7ff and 0x800 separate the one-, two- and three-byte forms. The obvious alternative is to keep calling `toUtf8()` per word or row, but that means allocating and copying once per row. The point is to encode each word once and splice the bytes, so a hand-written writer is needed and it has to be exact.

The test should take each of those kinds of character and place it at every position from 0 to 18 in a 21-letter ASCII string. It should also cover the character at the end and the character doubled in front, plus the empty, one-letter, eight-letter and seventeen-letter strings. For each text it fills a buffer of three bytes per unit, truncates it at the returned end, and compares it with `toUtf8()`.

The row writers will walk a tally's word numbers in ranges, from any thread, so I also want a range test whose tally exceeds a million words. That makes its numbers fill more than one block, each read apart. A row of twenty moderate files plus a large one under the phrase rules should do it, compared against the usual expected counts. Other callers of `putUtf8` in the results and CLI code need their includes updated to the new header, and probably need a check that nothing still relies on the old declaration.